When a count runs with limited memory, the window's status line only ever says "Reading files: N of M (X MB)". That holds even while the tally is being written to disk, while the runs on disk are merged, or while the rows are being ordered. During those stretches the line stops moving, and a long count looks hung. The status should say which stage the count is in and how often the tally has gone to disk. The command-line progress output already does this.

Today the lambda connected to CountRunner::progress takes done, total and bytes and formats a single reading message. The engine now reports a CountPhase (Reading, Spilling, Merging, Ordering) and a spill count in CountProgress. The CLI's StderrProgress already switches on the phase, so the window is the one place that still shows reading even when the work is something else. I'll widen the connected lambda to take phase and spills. CountRunner::progress probably needs to carry those two values as int and qulonglong, and that signal still needs a look. I'll move the text into a separate countStatus function so the lambda stays short and the formatting can be checked on its own.

In countStatus I cast the int back to engine::CountPhase and switch over it. The reading text stays the base. While reading, the spill count is appended only when it is non-zero, so counts that never spill read exactly as before. Spilling appends a note that the tally is being written to disk. Merging names the number of spills, and Ordering has its own short message. After the switch I return the reading text so that an out-of-range phase still shows something sensible. A test should call countStatus for each phase and check that it reads the spill count, and that Reading with zero spills matches the old message word for word.